Making a new site can fail partway, for example when a table definition file is missing and the user stops the table loads. Today that failure leaves things half done: the name may already be on the site list, a folder may be left behind, and the site that was open may no longer be current. A failed site should leave no trace, with the previous site still open, its caption unchanged and the list as it was. Separately, removing a listed name that has no folder, or whose folder is gone, should not offer to erase a folder.

Right now the test helper that makes a site the way the new-site command does first calls `shell::addUniqueSiteName`, which probably puts the name on the DBNameLst list before `STTA_SiteCreate` runs. If building then fails, the list already names a site that was never finished. Nothing in the present tests checks what a failed create leaves behind: the listed name, the Parm entry in sitedbs.ini, the folder, the open database, `gMainDataDir` and the caption.

The cause is the order of the work. The name is reserved before anything can fail, and the switch to the new site's folder happens before its tables exist. I would rather not list the name and then try to take it back afterwards. Instead I want to find a free name without writing it, check the name and its folder up front, and list the site only once it has been built. That is why the helper should call something like `shell::freeSiteName`, which returns a usable name without touching the list. The other tests that reserve a name this way need the same rename. When building fails, whatever the making wrote outside its folder is put back, the folder it found free is removed, and the previous site is reopened.

The failing case I can drive is deleting `param/def/logline_nokeep.def`. Then three boxes come up in order: the "continue with other table loads?" question, answered "&No"; the "YOU SELECTED: Stop Table Loads" notice; and "Site DB >>Blog<< not created." The test should check that `STTA_SiteCreate` returns false and that no boxes are left pending. It should also check that the list is still just "Shop", that Blog has no Parm entry, and that no Blog folder exists. Finally, `STTA_SiteParmGet` should still give "Shop", `gMainDataDir` should still point at the Shop folder, `gDB` should be open, and the caption should still read "Dravolin - Current Site DB: Shop".

Removal has two edge cases. One is a listed name with no Parm recorded at all, like "Ghost". The other is a name whose recorded folder, "Gone/", does not exist on disk. In both cases the list command should just drop the name. It should not ask about erasing a folder, because there is nothing to erase, and asking would only confuse the user. The test removes both entries, cancels the third list box, and checks that the list is "Shop" and that no box shown mentions "erase folder".

Because the list should from now on only name sites that were really made, tests elsewhere that seed a listed name without its folder probably need to record a folder with a database that looks real. I still need to check which start-up and recovery tests depend on that.